Entering the same kinds of expenses over and over is tedious. In the entry window, the description box offers no help, so the user retypes shop names and picks the category and wallet by hand every time. What is wanted is a list of past descriptions, most used first, that matches on any part of the text. Picking one should also fill in the usual category and wallet when those are still empty. Separately, the options menu needs an item, 定期的な収支, that opens a window for managing recurring income and expenses.

Right now `kinyu_loop` builds a fresh `KinyuForm` for each entry and runs it modally. Nothing from earlier entries reaches the form, so the description box is plain text and the user starts from scratch every time. The entry boxes already know how to fill the category from a list item, but nothing links it to past descriptions. The options menu in `kMenuRows` has the wallet-name and tax-rate items but nothing for recurring entries.

I'll read the history once, with `read_description_history(ledger_.app_path, ledger_)`, before the loop starts. Rebuilding it per window would reread the ledger for every entry in a run, and the list barely changes within one session. The history is a local that outlives every window in the loop, which matters because `EntryBoxes` keeps a pointer to it. Each window then gets `offer_descriptions(history)`, and `KinyuForm` forwards it to its boxes. The completer matches on any substring, not just the start, because shop names often sit behind a place name. A picked description fills the category only when its box is empty, and the wallet only when the user hasn't chosen one. That way a pick never overwrites what the user already set. Enter or Tab with no row highlighted must reach the description box unchanged, so the existing move-on behaviour still works.

The recurring-entries item goes under MenuOption as `MenuOptionTeiki` and calls `menu_teiki`, which opens `show_recurring_form(this, ledger_)`. It needs the declaration in the main form's header plus the recurring form's include.

Tests should check these cases: a pick fills an empty category but leaves a typed one alone; the wallet is kept once chosen; Enter with no highlighted row still moves on; a contains match finds a word in the middle of a description.